The nearest-neighbour scaling in the pixel operations (stretch and scale-blend) and the compositor's placement work out the same mapping but do not share the loop over destination rows. The existing row loop only knows copy or blend, so any other per-row treatment has to repeat the walk. When enlarging, many destination rows read the same source row, yet any per-row inspection is repeated for each one. I want one shared row loop that handles any per-row work and does per-source-row analysis only once, with identical pixels.

Today the scaling pixel operations map each axis with MapAxis and then call a file-local ScaleRows that takes the column and row walks plus a bool blend, choosing between a copy and a blend per row. That loop stays private to the pixel operations, so the compositor's placement cannot reuse it. Each caller also builds the two MapAxis calls from the rectangles by hand.

I will move the loop into the axis-walk header as a template taking two callables. `classify(line, n)` runs when the row walk moves to a new source row, tracked by comparing `rows.source` to the last one read, starting from -1 so the first row always classifies. `write(kind, line, out, n)` runs for every destination row with that answer. This lets an enlarging scale inspect a source row once (say, to tell it is fully opaque and a copy suffices) and reuse the result across the repeated rows. A template instead of a function pointer or std::function keeps the lambdas inlined in the hot loop. I will also pair the two walks in a small struct with `empty()`, and add MapRects to build it from the two rectangles. Both assume non-empty input, so callers must check rectangles and `empty()` first. The header then needs geometry.h, surface.h and type_traits for the classify result type.

The old private ScaleRows goes away, and the stretch and blend callers pass lambdas. The copy and blend row kernels, plus AddAlphaRow, move into a shared row-kernels header, which lets the opacity effect drop its duplicate. Tests should pin down identical output for stretch and blend at enlarging, shrinking and clipped scales. They should also check that classify runs once per distinct source row when enlarging.